The check for how long a well-formed UTF-8 character is exists twice. The text encoding code has a private copy that it uses to validate whole strings. The network name cleaning code has its own hand-written copy that it uses to sanitize host names. The two must agree on what counts as overlong, surrogate, truncated or out-of-range, but nothing keeps them in step, and a fix to one can miss the other. I want a single shared, public way to measure one UTF-8 character, used by both places, with validation and name cleaning behaving exactly as they do now.

The text encoding file has a helper, `Utf8CharacterAt`, in an anonymous namespace. It looks at the lead byte and chooses a length of 1 to 4. It narrows the allowed range of the second byte by lead, so E0 requires A0 or above, ED caps at 9F, F0 requires 90 or above and F4 caps at 8F. It then checks the remaining bytes with `IsUtf8Continuation`. `IsValidUtf8` loops over this helper. The name cleaning code has `Utf8SequenceLength(text, i)`, which runs the same lead and range logic at an index and tests continuation bytes with an inline 0x80–0xBF comparison. That test probably means the same as `IsUtf8Continuation`, but I should confirm it before relying on it. Two copies of subtle rules are the problem.

I'll promote the encoding file's version to a public `Utf8CharacterLength(std::string_view)` in the text encoding header, next to `IsValidUtf8`. I'm choosing the view-at-start shape over the index-taking shape because `IsValidUtf8` already advances a view. `CleanName` can pass `text.substr(i)`, which costs nothing for a string_view. Keeping the `(text, i)` signature would force `IsValidUtf8` into index arithmetic for no gain. The bounds check also becomes simpler: `bytes.size() < length` in place of `i + length > text.size()`.

The old private helper read `byte(0)` without checking for an empty view. That was fine because its only caller calls it only while input remains. A public function can't assume that, so it returns 0 for an empty view. The header comment should say so alongside the other zero cases: a stray or overlong byte, a cut or surrogate sequence. The definition moves out of the anonymous namespace, and since the header declares it, placing it at the end of the file is fine for `IsValidUtf8` above. `CleanName` keeps its replacement rule as it is. A zero length, or a one-byte control character or 0x7F, is replaced and consumes one byte. Otherwise the whole character is taken.

The name cleaning file needs to include the text encoding header, and its local copy goes away. Any other hand-rolled copies elsewhere in the project probably deserve a look too, but I'll leave them alone unless I find them.

Tests should pin down the shared function directly. Empty input gives 0, ASCII gives 1, and valid 2-, 3- and 4-byte characters give their lengths even with trailing bytes after them. Leads 80, C0, C1 and F5 give 0. The sequences E0 80, ED A0, F0 80 and F4 90 give 0. A truncated sequence gives 0, and a bad third or fourth continuation byte gives 0. `IsValidUtf8` should keep accepting and rejecting the same inputs. `CleanName` should still replace control bytes and broken sequences one byte at a time, and still cut only between characters.